Deploying a results page by FTP currently blocks the window until the transfer ends, and nothing can stop it. For a large page sent to a slow server, that can mean many seconds of a frozen window with no way out except waiting. The upload should run as the connection's work so the window keeps handling events and the progress indicator moves. Pressing Esc should stop the upload part-way. A cancelled upload should end as "not deployed", with the status line saying so and no error box, because the user asked for it.

Today UploadByFtp calls curl_easy_perform directly on the calling thread, wrapped only in a SigpipeHeldBack scope. The window's thread is stuck inside libcurl for the whole transfer. No events are processed, no key is read, and the only way a transfer ends early is the stall guard deciding the server stopped moving. A page that keeps trickling in is, by design, never cut. So a large page against a slow server simply holds the window hostage.

I want the transfer to move off the window's thread only when a caller supplies something that knows how to wait. FtpUpload gets an optional UploadWait pointer through SetWait. Without one, behaviour stays exactly as now, which keeps existing callers and tests unchanged. With one, a small Perform helper starts a std::thread for curl_easy_perform and hands the wait a slice-waiting function built on a mutex and condition variable, a byte counter, and the file size. The wait drives the window's event loop and the progress indicator. I considered pumping events from libcurl's progress callback on the transfer thread, but that would run UI code off the main thread. Keeping libcurl on its own thread and letting the wait own the loop is cleaner.

Cancellation has to reach libcurl from the transfer thread. The stall guard already has a callback that returns false to abort, so I give it a cancel predicate that asks the wait. When the predicate fires it records m_cancelled. The byte count the wait reads comes from a different thread, so it needs an atomic mirror, m_uploadedShown, updated in StillMoving. After the transfer, a cancelled guard must come before the generic failure handling. Otherwise a user-aborted transfer would surface as a transfer error with a message box. The status line should read "<name> not deployed". The NotDeployed comment also changes to mention cancellation. The secret wipe and the upload-size query still happen after Perform returns, and Perform joins the thread before returning, so they are unaffected.

The test should use the real WorkerUploadWait with a ConnectionWorker over a FakeHost and OdbcConnection, plus a status sink that counts progress steps. A 2,000,000-byte page against the test server's slow pace gives room to act. A zero-interval QTimer presses Esc on a plain widget once progress has stepped at least once, which proves the window kept taking events mid-transfer.

The test then asserts:
- the result is NotDeployed;
- Esc was actually pressed;
- the last status is "slow-cancelled.htm not deployed";
- there are no prompt messages;
- the worker is idle afterwards;
- the host's gate is open again;
- the file on the server is smaller than 2,000,000 bytes, so the upload really stopped part-way.